The device-loss test for the case where the device is unplugged while the console waits for a reply builds its own setup inline. It reads the console thread's CPU clock, runs a helper thread, tracks a "wait over" flag and joins the thread. This setup is awkward and easy to get wrong. The test should state only what happens on each side, with that machinery kept out of it.

Right now the LossState::Wait case gets the console thread's CPU clock with threadCpuClock on pthread_self() and starts a std::thread that does several things. It receives the sent frame from the peer. It checks cpuUseSettles against kMaxShareOfCore within kNoticeTimeoutMs and requires that an atomic waitOver flag is still false. Then it unplugs the link. Meanwhile the main thread presses Button2, sets waitOver, and joins. The pattern is "run an action on this thread and, beside it, verify that this thread sleeps in its wait". It probably recurs in other loss states or tests, so I want it behind one helper, runBesideAWait. The helper takes the blocking action and a side routine, and hands that routine a predicate, sleepsInTheWait, that returns the combined settles-and-not-finished result.

The helper returns bool so that a failure to get the clock still fails the test through QVERIFY. Without that, the failure would be lost inside the helper. The share and timeout stay as parameters. The test still checks that the sent frame is "@B\r", that waitedAsleep is true, and that lastReplyEnd is DeviceFailed. I still need to confirm that the helper joins its thread before it returns, because the side routine captures locals by reference.